Qt's own dialogs still show English wherever Qt's French catalogue has no translation. The print dialog's duplex options ("Two-sided printing", long-side binding) are one case, and the file dialog's "Folder" type is another. The application is meant to read entirely in French, so these missing strings should come out in French as well. The fix should cover all such gaps in one place rather than being patched dialog by dialog.

Today the file list's proxy model, ListeFichiersFrancaise, rewrites three columns. It rewrites sizes and dates because Qt formats them in the system language. It also rewrites the type column to "Dossier" for directories, because that name comes from a translation missing from Qt's French catalogue. That last fix is local to one dialog. The print dialog has the same kind of gap, and nothing covers it. The better place for all of this is the French setup applied through QtEnFrancais, so that it supplies French for the texts the catalogue lacks, the way it already makes the standard message-box buttons read "Oui", "Non", "Annuler". Once it does that, the kType case and its constant in the proxy become redundant. I drop them and keep only the size and date rewriting, which depends on the system locale and not on the catalogue.

The file-dialog test now has to call QtEnFrancais itself, since the "Dossier" text no longer comes from the proxy. It must restore QLocale::setDefault to C afterwards so other tests aren't affected. I'm adding a print-dialog test that builds a QPrintDialog on a QPrinter and collects the group box titles and button texts. It expects "Impression recto verso" and "Reliure côté long", prints the gathered list if either is missing, and resets the locale at the end.